The unique-tree tests carry more scaffolding than they need. The key-uniqueness test spawns and joins its own worker threads inside a nested block, even though the shared test helpers already offer a way to run one body on several threads. The walk test spends two lines declaring two sibling nodes. This is part of a wider tidy-up of the test suite toward shorter, uniform tests. Trim these tests without changing what they check.

Right now KeysAreUniqueAcrossThreadsAndRestartAfterEveryExit opens a scope holding a vector of std::jthread. It gives each thread a reference to its own slot in `seen`, and the threads join when the scope closes. The test's real content, kEach calls to KTMGloballyUniqueKey per thread with the keys gathered into a set, is buried in that threading code. The test helpers in the ksxtest namespace probably already have RunOnThreads, which takes a thread count and a body that receives the thread index. The body can then write to `seen[t]` directly. That drops the per-thread capture by reference and the explicit scope. I'm relying on RunOnThreads joining every thread before it returns, so that the union afterwards sees all the keys. That still needs a quick look. Each thread writes only its own vector, so no locking is needed, same as now. Keys still go through unique_ptr<CKesAtom>, so each key atom is freed.

In WalksReParentingAndCopiesKeepTheirOrdersAndKeys I'll declare `a` and `b` in one statement. The construction order must stay A and then B, because the expected walks "RBAC" and "RABC" depend on the order the children were added. The assertions themselves stay as they are. The uniqueness count of kThreads * kEach is one property this test pins down.